The librarian loses or hides things it should keep. When the upper bank has unsaved edits, its chooser is hidden and nothing on the librarian page names the bank being edited. Refresh Folders or an import reloads the bank from disk and silently throws those edits away. A failed save prints the system's message with the full path, which overflows the display. After a later successful save, that failure message stays on screen. A bank request dropped because another job is running leaves the collector waiting, so it captures the next program dump. All of these should behave sensibly.

Today the upper bank's name lives only in `leftPatchPopupMenu`. That chooser sits on its own layer and is hidden while `kBankEditUnsaved` is set, so the librarian page shows no name at all during editing. I want a caption placed on the "patchLibrarian" page under `kUpperChooserRect`. It should start hidden or shown to match the page and read its text from the left chooser. It also has to be redrawn whenever the other captions are, so it joins the list in `bankCaptionsChanged`. That function is also worth calling from `refreshPopUpMenus` and `updatePatchLibrarianView`, so every caption follows the bank actually shown. The `BankCaption` class and the `upperBankCaption` member still have to exist elsewhere.

The lost edits come from `patchTypeChanged`. When `rescan` is true it calls `initBankFilesOnDiscard` directly, which rebuilds `patchFiles` from disk. That is right for Discard but wrong for Refresh Folders or an import. I'll route the rescan through a helper. If `kBankEditUnsaved` is 1, it clones the upper bank under `libraryMutex` before rescanning, copying `folderName` and `pathFolders` by hand because `clone` probably does not carry them. After the rescan it looks for the bank with the same `bankPathKey` and puts the edited patches back into it. If the file has vanished from the folder, it keeps the clone as a listed bank, so a later save writes it again. Either way `slotNamesChanged` follows. Discard still drops the edits, but only as long as it clears the unsaved state before its rescan; that ordering needs checking. The lock is released during `initBankFilesOnDiscard` and taken again afterwards, which I think is fine because that call probably takes the lock itself.

For the write failure, the `why` string is long and contains the whole path, and the writer already logs it. So I'll derive a short reason from the folder instead. The folder is the text before the last '/', or "/" when the separator is at position 0, or "." when there is none. If that folder is missing or not a directory, the line says "Its folder does not exist". If it is not writable, the line says "Its folder is not writable". Otherwise it keeps "The file could not be written". A `Poco::Exception` while checking is treated as a missing folder.

`librarianBankSaved` should overwrite any earlier failure with "Bank saved: " plus the name, and clear the value line. The name must be read from `upperBankName` before anything rescans. Also, when a new file is saved outside the bank folder, `savedBankKey(lastSavePath)` matches nothing after the rescan. So I'll also pass the key of the bank currently shown, and `rescanKeepingUpperBank` falls back to it. That means its signature gains a second parameter.

`prepareAllPatchesRequest` arms `libraryRequestAllActive` before `startSenderJob` starts the job. When `startJob` refuses because the worker is busy, the flag stays set, and the next program dump lands in the upper bank. On refusal of `kSendAllPatchRequest` I'll clear the flag. The librarian's own all-patches command currently calls `startJob` directly, bypassing these checks, so it should go through `startSenderJob` as well.

For tests: the request test should gain a busy-worker case that expects `libraryRequestAllActive` to be false after the drop. Further tests should show that Refresh Folders keeps unsaved upper-bank edits, including when the file has been deleted; that Discard does not keep them; that a save following a failed save shows "Bank saved: …" with an empty value line; and that the failure reason names the missing or unwritable folder.